The drawer dialog refuses bad sizes with one generic message and does not say which field is wrong. It also accepts huge values such as 1e300, as long as they are positive. Refusals should name the exact field, so the dialog can focus it. Sizes and the resulting boards should stay within the same limit that every box has.

Today DrawerRefusal returns only a string. It rejects sizes that are not above 0 and distances below 0, an interior that does not fit the front, and an overlap wider than the sides. Nothing caps a value from above, so 1e300 or a board placed past the scene limit gets through. Because the result names no field, the dialog cannot point the user to the value to fix. The room dialog is getting the same treatment through a FieldRefusal from BoxLimits.h, so I want the drawer to match that rather than invent its own return pair. I plan a DrawerField enum in reading order and a label table that both the dialog and the messages use. CheckDrawer then returns the field index and a message built from the label. Sizes must pass SizeAccepted and not be zero. Distances must pass SizeAccepted. A NaN fails these comparisons, so it is refused too. The interior check is split so that width, height or depth gets the blame.

Last, I lay out the four boards in a scratch Scene3D and let AxisOutOfLimits map an offending axis back to a field. This catches boards that would sit outside the limit even when each value is fine alone. Callers of DrawerRefusal and the existing tests need updating. Tests should pin down the field and the reason text for zero, negative, NaN, 1e300, just past 1000000, no room, and overlap cases.